When a modal window such as Options or About closes, keyboard focus does not reliably return to the window it came from, usually the main window whose menu opened it. The system picks some window of the program instead. Afterwards the user cannot carry on with the keyboard until they click back into the right window. Focus should go back to the window that was active before the modal window opened.

Application::RunModal disables every other visible, enabled window of the thread except the modal one, runs its loop, then hides the window and restores modalWindow_. Nothing records which window was active before, so when the modal window hides, activation goes wherever Windows decides. With several windows of the program open, that is often not the one the user came from. I'll take GetActiveWindow() at entry, before anything is disabled. After the loop, once the window is hidden, I'll call SetForegroundWindow on that handle.

That handle needs guards. It may be null, or it may be the modal window itself (keep). It may have been destroyed while the loop ran, so I check IsWindow. It also has to be visible and enabled again. I call SetForegroundWindow only when that window is not already the foreground window, so nothing flickers when the system already chose it. A test should open a modal window from an owner, close it, and check that the owner is the foreground window.